After choosing ETHERNET, the windows disagree about the link. The library, the processor window and the Ethernet window's status line each show whatever status text reached them last, so a module that was connected before a lost link can still look connected. Clicking ETHERNET while the Ethernet window is already open behind another window leaves it hidden. Every window should report the session's actual link, and ETHERNET should always bring the Ethernet window to the front.

The processor window sets InfoLabel from the ui's statusChanged signal, and the Ethernet form does the same for StatusB. The form also overwrites StatusB from the module's own statusB in showView. So each line follows the last status message that arrived, or the module's remembered state, instead of the session's link. After a drop, the module view can still say "ETHERNET: Connected…". I am dropping the InfoLabel handler from statusChanged. InfoLabel will be filled only from the session view in showView. The Ethernet form will show connected only while view->linkStatus itself starts with "ETHERNET: Connected", and "offline" otherwise. The library's ConnectedL handler goes the same way.

EthernetBClick currently only sets ethernetFormVisible. If the flag is already true, nothing changes and the window stays buried. I am adding a completion callback that calls bringToFront on context_.windows->ethernet, guarding against null because the windows may not exist yet. That is why the header for the Ethernet form is now included. Tests should cover these cases: ETHERNET chosen with no module shows "not connected" and "offline" in all three windows; closing without connecting keeps that; USB afterwards updates every line; and a module marked connected before DropLink is not shown as connected.